The five time-base buttons, their captions and the code that finds which one is down are written out by hand in several places, apart from the time-base table. The table should be the one source for the buttons and their order, so that adding or changing a time base cannot leave a caption, a lookup or the recorder's default out of step.

Today the window builds Option5 down to Option1 with hard-coded captions such as "200ms/div" and hard-coded x positions. ConnectNotifications, OpenRecordCsv and RunCapture each build their own local array of Option1 to Option5. RunCapture also scans that array backwards to find the button that is checked. Each copy assumes the table's order without stating it. I'll have the header declare a TimeBaseButtons accessor sized by scope::kTimeBases.size(), and a CheckedTimeBase that gives the 1-based index or nothing.

Those two need time_bases.h in the header. I'll keep the Option1 to Option5 members, because the layout and the rest of the code use those names. CreateControls will loop over the table, build each caption from its readout, and place each button at 168 plus 64 times i. A static_assert will pin the row at five buttons. RunCapture should not need to handle the nullopt case, because the exclusive group always has one button down, but leaving msPerDivision at 0 in that case is harmless. A test should check that the captions, the index sent to Option_Click and the checked index all match the table order.